The comment on the planned-memory budget says the largest bundled profile plans "a few megabytes". That understates what each bundled profile plans. The comment should give the real size and describe which "large WaveNet" the 50 MB figure refers to, so the reasoning behind the 512 MiB budget stays easy to check.

The comment above kPlannedMemoryBudgetBytes explains the 512 MiB budget. It says the budget is about ten times the larger of the bundled profiles ("a few megabytes") and a large WaveNet ("about 50 MB"). The first figure is wrong. Each bundled profile plans about 11 MiB, which is weights, histories and working matrices for blocks of kPlanningBlockFrames (4096) frames. The WaveNet figure is also vague, because it does not say what "large" means. I am rewriting only the comment. It now says each bundled profile plans about 11 MiB and a 16-channel, 20-layer WaveNet about 50 MiB, and it uses MiB so the units match the shift by 20 in the constant.

The constant itself stays at 512 MiB. Ten times 50 MiB is still within it, and the larger bundled figure does not change that conclusion. Nothing in the code changes, so no behaviour changes. If a test checks that the bundled profiles plan under budget, it could pin a rough size, but I leave that to whatever tests already exist.